Auto Fit runs every trial simulation straight into the application's curve store, so the curve store, measured curve included, gets overwritten while the fit is running. To protect it, each fit copies the whole store beforehand and puts it back only when the fit fails before its start point has been simulated. The fit should leave the measured data alone. Only the best-fit simulation should land in the store, and only when the fit finishes. Callers and tests also need the fit's summary back, including how many simulations the fit ran in total, Jacobians included.

Today `AutoFitRun` builds a `SimulationObjective` that works on `app_.store()`. Every evaluation calls `simulateCurves` on the application's own curve store, and `requireMeasuredProgramme` reads potentials from that same store. The curve being fitted is therefore exposed to every trial. The only protection is a `Snapshot` that copies the `ExperimentState` and the entire `CurveStore`. It is restored in two cases: a `RuntimeError` arrives while `bestPhi` is still not finite, or the run stops before the start point was simulated. A failure later in the fit leaves the store holding whatever the last trial wrote. The full copy is also paid on every fit.

The cleaner approach is to give the objective its own target store. I am adding a `CurveStore &` parameter to the `SimulationObjective` constructor, and `operator()` and `requireMeasuredProgramme` will use it. The candidates are still written into the application's `ExperimentState`, because the simulation is driven by that state. The store itself lives next to the `MarquardtMemory` in a workspace object. `installFittingCommands` already keeps the memory in a `shared_ptr` captured by the menu handlers, so the workspace can take its place there. That way the store is not rebuilt on every click. Once the fit never touches the application's curves, the `Snapshot` only needs to keep the state, so I am reducing it to a plain `ExperimentState` copy.

The harder part is writing the result back. Copying the whole workspace store into the application's store would carry the old problem over, because it would overwrite the measured curve too. I will copy only what the fit produced, for points 1..`pointCount`:
- the potentials;
- every column of `reactionCurrent` and `surfaceConc`;
- `curves(i, currentCurve)`;
- the species columns 1..`speciesCount`, but only when the displayed quantity in ComboY equals `kShowSurfaceConcentration`, since only then are those columns what is shown.

This happens in `finish` after the final simulation at `bestX`, just before `derivedQuantity` is set. Whether anything else on screen depends on other store columns still needs a look.

For the count, I will route the two re-simulations in `finish` through a small `simulate` helper that increments a counter. The total becomes `run.modelRuns`, plus `uncertainty.modelRuns` from `estimateUncertainty`, plus those one or two extra calls. The first extra call only happens when `run.x != run.bestX`. `FitSummary` gets an `int simulations` field.

`run()` and `AutoFit` will return the `FitSummary`. When the run stops before the start was simulated, they restore the state and return an empty summary. `fitTrapped` and the menu handlers only change their parameter type, and they can ignore the return value.

A test should run a fit on a known measured curve and pin down four things. First, the column holding the measured curve is byte-for-byte unchanged afterwards. Second, `curves(i, currentCurve)` equals a fresh simulation at the fitted values. Third, the species columns change only when surface concentration is selected. Fourth, `summary.simulations` matches an independent count of objective calls. A second test should force a `RuntimeError` on the first simulation and check that both the state and the whole store are exactly as they were before the fit.